The tape-rendering tests still drive the old calculator. It pushes finished strings through per-field window setters and keeps its own display text. The calculator is being split into an engine that reports its state to a view and a presentation layer that turns that state into text. These tests must follow that split, so they keep checking that the tape text stays consistent after random keys.

Today the test file builds a Calculator over a FakeWindow. The random-key test subclasses the window, overrides SetTapeText, and compares each incoming text against BuildDisplayText of the entries. It reaches those entries through a back-pointer to the calculator that the test wires in by hand. Another test compares the window's text with Calc.DisplayText(). The engine now refreshes its view only through Show(state, parts), and a calculator-owned display text probably no longer exists. So both comparisons have to move to what the view receives.

I'll have the checking window override Show, call FakeWindow::Show first so TapeText is updated, and then compare only when parts.Tape is set, since status-only or memory-only refreshes leave the tape alone. The entries come from the state argument, which removes the Calc pointer and its wiring. The other test compares against BuildDisplayText(rig.Calc.Entries) instead of a calculator method. The include path for KeyScript drops the tests/ prefix, matching the support headers elsewhere. I still need to confirm that FakeWindow::Show actually maintains TapeText and Caret from TapeFrom. The tests should keep pinning down zero mismatches over the seeded random run, plus no leading or trailing line break and the caret at the end.